The Qt names for the first day of the week ("Qt::Sunday" through "Qt::Saturday") and their mapping to the 1–7 start-of-week number live in two copies: one where a calendar is read from a UI file and one where it is written. These should come from one shared mapping, so that reading and writing cannot drift apart.

Today UiBuilder::read_date keeps its own static kDays array of Qt day names. It loops over it and sets StartOfWeek to i + 1 on a match, and sets nothing when the name is unknown. WidgetExport::write_date has its own copy and indexes it with look.start_of_week - 1, with no range check. I'll move the table into DateLook and give it two static helpers. qt_day turns a number into a name, clamping it to 1..7 so a stray value can't index outside the table. day_of_qt returns an optional int, which keeps the read path's rule of leaving StartOfWeek unset for a name it doesn't know. DateLook already holds the paired conversions qt_pattern and from_qt_pattern, so these belong there rather than in either UI class.

Both call sites change together, and the header gains the two declarations. A test should round-trip every day from 1 to 7 through both helpers. It should also check that qt_day clamps 0 and 8, and that day_of_qt rejects an unknown name.